Putting fold levels into a script is slow for large files even when the user has folded nothing. The margin fills in levels a turn at a time. Each level that becomes a new fold point makes the editor lay the window out again, so a big script takes noticeably long to get its fold markers and the editor feels sluggish meanwhile. I want the levels to arrive much faster in the common case where no text is folded. Edits and vanished folds must still bring hidden lines back into view exactly as they do now.

FoldMargin sets Scintilla's automatic fold behaviour once, in the constructor, to SC_AUTOMATICFOLD_SHOW together with SC_AUTOMATICFOLD_CHANGE. showSome then walks up to kLinesPerTurn lines per turn. For each line it compares the wanted level with SCI_GETFOLDLEVEL and sends SCI_SETFOLDLEVEL only when they differ. The trouble comes from the CHANGE flag. With it on, every level change that creates a new fold point makes Scintilla keep the folds in step, and that lays the window out again. The cost is roughly 30 us per line, so a turn where most lines change becomes expensive.

Keeping folds in step only matters when something is actually folded. If SCI_GETALLLINESVISIBLE reports that every line is visible, there is nothing to expand or collapse. So at the start of each turn I can check that, drop to SHOW alone for the loop, and restore the full set afterwards. I keep SHOW on because it concerns edits revealing hidden lines, and keeping it costs nothing here. I check per turn rather than once per pass because the user may fold something between turns, since the timer runs with a 0 interval. Within a turn there is no event loop and setting levels changes no text, so the state cannot shift mid-loop. I pull the combined flag value into a named constant so the constructor and the restore cannot drift apart.

Edge cases: when something is folded, nothing changes and the existing behaviour holds. The loop contains no early return, so the flags are always restored before the timer is rearmed or the pass finishes. A test should check that after showSome completes, SCI_GETAUTOMATICFOLD again returns both flags, whether or not lines were folded. It should also check that folding a region and then removing its fold point mid-fill still reveals the lines.